When VORQUELL_ARAVIS_INTERFACES contains an unknown entry such as "USB3", the Aravis bus should list no cameras and the error should name the bad entry and the known interfaces. Today the complaint is probably lost, so the mistake goes unnoticed. The message should also read cleanly, ending in a full stop, not a dangling "; ".

AravisBus declares the const _settings before _settingsProblems. The constructor probably fills _settings by calling ParseDiscoverySettings with a pointer to _settingsProblems. Members are built in declaration order, so the parser writes into a string that is not yet constructed, and the later construction of that string probably wipes the text. GetNumOfCameras then sees no problems and scans the valid "Fake" entry as if nothing were wrong. The fix is to declare _settingsProblems before _settings, with a comment so nobody reorders them. I prefer this to filling the string in the constructor body, because _settings is const and is best set in the initializer list.

While here, I change the format. ParseDiscoverySettings now puts "; " only between problems, and GetNumOfCameras adds the final ".". The mapping test expectation changes to match. A backend test with "Fake,USB3", run only for AravisFake, should pin three things: zero cameras, the CameraList::Init failure line, and the exact "unknown Aravis interface 'USB3' ... Fake)." text.